Opening a study with many rows, or sweeping an input over many values, is slow and ties up the window. Every case is pressed one after another on a single processor, by writing its inputs into the window's own fields, pressing, reading the results back and then restoring what the user had typed. The case table also grows one row at a time. Both actions should finish noticeably faster, using all processors. The cases must keep their order and their results, and failing rows must keep their messages. The fields on screen must stay untouched.

Today `PressStudyRow` handles one `StudyRow` by borrowing the window itself. It writes the six inputs into the edit fields through `Fields()`, putting "0" into whichever of flow and power is not given. It calls `quorix::PressCase` on those fields and copies every window field's text into the case. If anything throws, it records the failure message, the raw inputs and the localized input texts instead. `OpenStudy` and `SweepCases` each call it in a loop. Around that loop they save `FieldTexts()` and write the texts back afterwards, because the press leaves the last row's values in the fields. The sweep also calls `Casos->Append` once per case, so the model sees one insertion and one `UpdateColumns` for every row.

The cause of the slowness is that the work is tied to widgets. Widgets live on the GUI thread, so nothing can run in parallel, and each row pays for widget text round-trips. The fix I want is to press each row against fields of its own, with no widget involved. That lets rows be spread across threads, and the save-and-restore of the window's texts disappears entirely. I'm moving that per-row logic into `quorix::PressStudyCase(inputs, formulation, decimalSeparator_)`, and the splitting into `quorix::CalculateCases`, which hands out index ranges over `quorix::DefaultThreadCount()` workers. `PressStudyRows` then takes the whole vector and returns the cases in the same order. Each worker writes only `cases[i]` for its own range, so no locking is needed. The method becomes `const`, since it only reads `decimalSeparator_` and the rows. That is also what makes it reasonable to share across threads.

I considered keeping `PressStudyRow` and just running its body on other threads. The code rules that out, because it reaches `FieldOf(...)->text()` and `Fields()` on the window. A shared scratch object behind a mutex would not help either, since it would serialize the work again. Separate fields per case are the simplest shape that actually runs in parallel.

The table side changes too. `CaseTableModel` gets an `Append` that takes a vector. It does one `beginInsertRows` over the whole range, one move-insert and one `UpdateColumns`, and it returns early when the vector is empty so that it never inserts an inverted range. `OpenStudy` moves its cases in. `SweepCases` has to keep `sweep_` for the chart, so it passes a copy. The sweep now builds all the rows first, each a copy of `base` with the varied input written by `WriteShortestNumber`, then presses them together, and wraps the single append in `showingCase_`. The header declaration changes to the new signature.

The point needing care is that the error path must match what `PressStudyRow` produced. That means the flow-or-power check with `TextId::StudyFlowOrPower`, `FailureMessage` with the separator, `inputTexts` kept, and the texts cleared apart from the localized inputs. I still need to check that `PressStudyCase` does exactly that, and that nothing it calls touches shared mutable state. After a sweep, the selection loop walks down from the last row to `rowCount() - count`. That still relies on exactly `count` rows having been appended, which holds if `values` has `count` entries.

A test should press a set of rows, including ones that fail, blank-flow and blank-power cases, and both formulations. It should check that the results equal a one-at-a-time press, row for row and in order. It should also check that the window's field texts are unchanged after opening a study and after a sweep, that an empty study leaves an empty table, and that a batch append emits a single row insertion.